Image export has two weaknesses. When the target folder cannot be written, the error gives only a generic result in place of the real cause. An interrupted export-all always exits with one fixed interrupted status, unlike commands that now take their interrupted status from the context. Export-all should report the actual cause, use the context's interrupted status, and fail at once when the export stops on a failure.

Today checkFolder calls target.probe() and turns the returned WriteResult into text with writeResultText. That only names the kind of result, not the actual cause, such as an OS error. Probe can probably take an out-parameter for the reason, as MusicXmlScore::write used to. I'll pass a QString and print that reason in the "cannot write into folder" message. ExportAllCommand::execute gets the written count from ExportAll::run and the failures through a pointer, and it returns ExitStatus::interrupted on Ctrl-C. The other commands (songbook, sheet, play) now return context.interruptedStatus(), so this one should too.

I'll have ExportAll::run return an Outcome with written, failed and stoppedByFailure in place of the out-parameter. When the run stops because of a failure, presumably one that makes further writes pointless, we must not print the "Wrote N files" summary. That failure is probably reported during the run, so I only return ExitStatus::failure. Otherwise the summary prints and the exit is failure when failed > 0. ExportAll::run and its callers have to change together, and probe's signature needs checking. Tests should pin down three things: the folder error text carries the real reason, an interrupted run exits with the context's interrupted status, and a stopped-by-failure run prints no summary and exits with failure.